The startup tests, and the options, title-strip and settings-store tests alongside them, hard-code two implementation details. One is the feedback-answered marker, written out as a literal settings line or value in many places. The other is the main window's state, read back as bare integer codes where 0 means normal and 2 means minimised. If the marker or the state encoding ever changes, dozens of assertions break for reasons unrelated to what they test. They also read poorly. The tests should state the marker once and express window state in named terms, while still checking the same behaviour.

Right now the startup tests seed the settings with a literal line under the 建议窗口 section whenever they need the feedback window to count as already answered. FirstStartWithoutSettingsFile compares the stored kFeedbackAnswered value against a string literal. UnknownStoredValuesChangeNothing writes the same key with the value "x". Window state is read through window->windowStateCode() and compared to 0 or 2. The same patterns repeat in the options-window, title-strip and settings-store tests, so the marker text and the integer encoding are spread across several files.

The underlying need is one source of truth for each. The feedback marker is a fixture fact: the exact answer the app writes when the feedback window is dismissed. I want a small test-support header with a full settings line (defaulting to the real answer, with an overload for a custom value such as "x"), the bare value for read/write comparisons, and smaller pieces for the settings-store test. That test builds hostile multi-line values containing a section header and a key line, so it needs the raw section text and the key line on their own. For window state, I use a platform-level displayState/setDisplayState pair with a WindowState enum that has Normal and Minimised, instead of asking the window for a numeric code.

I also considered keeping windowStateCode() and adding named constants for 0 and 2. That leaves the tests tied to a numeric protocol the window happens to expose, and each assertion would still be an integer comparison. A free function in platform that reports the state as an enum describes what the tests care about, and its companion setDisplayState works for setting state where a test first resets the window. An example is the options test, which undoes the start's minimising before opening the options window. For the marker, I could put a constant in the app's settings code, but the answer value belongs to the feedback window's behaviour as the tests see it. A support helper keeps that knowledge in test code without widening the app's interface.

Edge cases matter here. UnknownStoredValuesChangeNothing has to keep writing a value that does not match the real answer, so the line helper must accept an override; otherwise the test would quietly stop exercising the mismatch. In the settings-store test the hostile inputs must still contain a forged section-and-key pair and a bare key line after a line break. I need the helper's pieces to produce the same shapes, with CR LF in one case and LF in the other, so the test still proves writeSetting rejects them and leaves the file unchanged. The third hostile value, with a lone CR and "确定=1", carries no marker and stays as it is.

Other places need changes too. Every test file that used the literal marker or windowStateCode needs the new includes: platform/window_state.h, support/feedback_answer.h, or both. Each 0 becomes WindowState::Normal and each 2 becomes Minimised. Whether windowStateCode and setWindowStateCode stay on the window for production callers still needs a look, and so does whether the tray-event code path uses them.

The assertions should keep their present meaning: a first start with no settings file leaves the window Normal, start-minimised "真" gives Minimised, an unrecognised value "1" stays Normal, and the tray and minimise-button toggles alternate as before. The stored marker after answering the feedback window must equal the helper's value exactly, so a drift between the helper and the app's writer shows up in FirstStartWithoutSettingsFile.